A build currently writes wherever a project file points. A page named with "..", an absolute path, or a symlink outside the project's folder gets rewritten, and a script gets created beside it. Builds should write only inside the project's folder, and should tell the user why when a page lies elsewhere.

Right now a build writes to whatever paths the project names. PrepareFormPages writes each form page back in place. WriteScriptFile builds its path with LocalPath, creates the parent directories, and writes the script. Neither checks where that path lands. So a project file that names "../elsewhere/order.html", an absolute path, or a link that resolves outside the folder makes the build modify files, and create a scripts folder, outside the project. I'll declare a check in the paths header that takes the project file, the target path and a Prompter, forward-declaring Prompter so the header doesn't need to include it. The check resolves both sides with weakly_canonical, so links are followed and ".." is collapsed. It then requires the project folder to be a proper prefix of the target, component by component. Matching components rather than comparing strings avoids treating "proj2" as inside "proj". If the project is unsaved (empty projectFile), the check passes, because the user picked those pages directly. A filesystem error from the last resolution of the target fails the check, since each call with the shared error code clears what an earlier one set. On failure it shows a new OutsideProjectFolder message naming both paths, and that message needs a Msg entry and matching text.

Both write sites call the check before touching disk, and script generation checks before create_directories. A test should build from each of the three outside forms and confirm the message appears, that both BuildProject and GenerateScript return false, that the outside page stays unchanged, and that no scripts folder appears. For the link case I skip the GenerateScript step, since that script goes beside the link inside the folder.